This test file writes its own board description file in a private use_board helper: a temp ini named after the process, ZANDO_SIM pointed at it, then a driver reload. Other test files do the same job through a shared helper, so the format and setup are duplicated and could drift apart. This file should describe its board the same way the rest of the suite does. While at it, the L-synthesizer test and its instantiation should get names that say what they check.

The local use_board builds a "[Board0]" section with Model, Slot=3 and the caller's key lines. It writes that to a temp file named "zando-units-" plus the pid, sets ZANDO_SIM to the path and asserts that Control::reload succeeds. The suite already has one_board and use_boards doing the same thing with the same Slot=3 default. Those are moving out of the module-exports header into a board description header of their own, board_file.h, which this file can include. So I make use_board a one-liner that calls zando_test::use_boards(zando_test::one_board(kModel, keys)), and the temp-file, setenv and reload code leaves this file. I keep the use_board name because OpenBoard and the other tests here call it.

Two things need care. First, one_board appends the keys directly after the Slot line, while the old helper added a trailing newline. The keys passed in here probably end with a newline already or parse fine either way, but I should check. Second, the temp file name changes from the "units" prefix to the shared one. Each test case runs in its own process, so the pid in the name still keeps files apart. The device context header now comes from a context/ subdirectory, so that include path moves too.

The test WordsOfTheWorkedExamples and the "Examples" instantiation become SendsTheBandsRNAndFunctionWordsAndLocks and "Bands". The checks stay as they are. The parameterized loads should still open cleanly and still leave the board's malformed count at zero. That shows the driver reads the board from the shared helper's file as it read the old one.